Today the 删除空格 (delete spaces) and 段前空格 (indent paragraphs) commands run on a full copy of the text. Only the writing of the result goes in pieces. On a large document that means one big copy and one big result held at once. These commands should work part by part, like the other piece tools. Their results must stay the same, and the growth limit must still hold for the whole text.

DeleteSpaces and IndentParagraphs are plain functions over a whole string_view. A command that uses them has to hand them the complete text, as the RunLong path does now. PieceTool exists for running a change part by part. Its CutAfter now takes the text read but not yet changed plus the count of fresh bytes, and piece_edit.h gains CutAfterParagraph. So I'll wrap each function in a small PieceTool subclass. Both work per paragraph, so both cut after a paragraph. The one exception is SpacePart::Everywhere, which only needs whole lines, so the default LF cut is enough there and the cuts can come more often.

DeleteSpacesTool keeps no state because DeleteSpaces never refuses its result. IndentTool is different. IndentParagraphs refuses when indentation times paragraphs would pass kMaxGrowth, and doing that check per part would let the whole result grow past the limit. So the tool keeps a running m_paragraphs and compares m_indentation against kMaxGrowth / m_paragraphs after each part. A part with no paragraphs returns an empty AnsiText. An indentation of 0 or less only trims the starts and never counts anything. This is the same cumulative idea as AffixTool and LineBreakCountTool.

To test this, the part-by-part output should match the whole-text function for text that splits into many paragraphs. The limit should also be hit at the part where the running total crosses it. The benchmark steps should run both ways for comparison.